When a page sends the browser a message that it refuses, such as a favicon report from the wrong page or a VK or MP3 request with the wrong arguments, the tab drops it without any trace. That makes a misbehaving page or a broken bridge script very hard to diagnose. Every refusal should leave a log line naming the message and saying why it was refused. The rule that turns the configured VK host into the trusted site should also be one shared rule, because the web process now has to apply the same rule when it decides which frames get page functions.

Today `ProcessMessage` checks a favicon message in two steps and returns `true` after each one without logging. The first step is the shape check: exactly three arguments, with the first two strings. The second step is the origin check: the scheme and host must match the origin parsed from `viewUrl`, and the scheme must be http or https. The other handlers stay silent the same way. The page-message handler bails out on `MayDriveNative`, on the argument count, on argument types and on non-http addresses. The MP3 request handler does the same, except that it does not check the address. I want all of them to report through one refusal-logging call. Each call gets a short reason, so the log reads the same whichever handler refused the message. In this file that means a reason for the shape failure ("not a scheme, a host and an icon") and one for the origin failure ("not the web site the view shows"). Both still return `true`, so the message counts as handled and nothing else acts on it.

This file also has a private `VKSiteOf` in an anonymous namespace. It splits "host:port" only when there is exactly one colon followed by digits, and it takes `allowHttp` from `PlainHttpTestSites()`. The web process now receives the VK site and the fast-dial address in its start data, and it decides from them which frames get page functions. A second copy of this parser there could drift from the one the browser uses to judge messages. So I move `VKSiteOf` to a shared place, probably beside the test-site switch. This file then no longer needs `<cstdlib>` or `core/test_sites.h`. The constructor keeps calling it under the same name, which I still need to confirm.

The tests should fix the parser's edges. "127.0.0.1:8080" splits into a host and port 8080. "vk.com:" and "vk.com:80a" stay whole with port 0. "[::1]:80" stays whole because it has more than one colon. `allowHttp` is false while the test switch is off. The refusal paths should keep returning `true`.